A maximised form that has a normal window frame comes out bigger than the screen's usable area. Its inner geometry fills the available area, so the title bar and borders spill past the edges or under panels. The whole window, frame included, should fit inside the available area, as maximised windows do in other applications.

Today applyMaximized sets the client geometry of a framed window to screen->availableGeometry(). The frame then sits outside that rectangle, so the frame geometry is larger than the available area. Frameless windows take screen->geometry() and are fine as they are. I plan to work out the frame margins from the gap between frameGeometry() and geometry() and remove them from the available area. The frame is only known once the window is visible, so Show() has to call applyMaximized again right after show() when the state is Maximized and the window is not frameless. I also plan to add Qt::WindowMaximized to the window state, so that a window manager can place the frame itself. It cannot be left to the window manager alone, because some platforms probably ignore the hint.

The existing test pinned geometry() to the available area, which encoded the bug. It should check frameGeometry() against availableGeometry() instead. The picFrame and piccontrol size checks are relative to Width() and Height(), so they should still hold once the client area shrinks. Those expectations probably still need a look on a platform with a real frame.